When a visit is loaded again from the report list, the report screen still saves it under the doctor picked for an earlier print rather than its bill's doctor. Here the bill has no doctor. Every saved or printed report should carry the doctor its bill holds now, so the record matches the bill.

The test in ReportRoadsBesideBill currently expects every road to store "HAEMOGLOBIN|K MENON|Mrs. |Yrs./F". That means the visit reached through Road::ReportList keeps the K MENON pick from the earlier print. This is the stale behaviour the companion LoadedDoctor test now rules out: a visit's doctor is its bill's doctor as the bill stands, whatever an earlier save picked or whatever the screen's doctor list held when it opened. This visit's bill has no doctor. Loading it from the report list should therefore clear the pick, and the stored row should have an empty doctor field.

I'll keep the other roads unchanged, because on those the doctor is chosen on that pass, so K MENON stays. Only the ReportList road expects an empty doctor. I'll rewrite the comment to explain why, and make the expected row depend on r.road. The print count assertion and the printed-page checks stay as they are.